The benchmark programs each carry their own copy of the open-or-build-a-demo-installation setup, and the copies have already drifted apart: one checks for an existing config database, and one skips the card recompute. Setup should behave the same way across benchmarks, so timings stay comparable and fixes land in one place.

In this benchmark's main, an existing non-empty directory is opened as an installation. Otherwise a fresh one is created, populateDemo fills it with assetCount assets while printing progress, and the build time is reported. The recompute benchmark has nearly the same block. It differs in three ways: it also treats the presence of config.fdb as "existing", it sets recomputeCards to false, and it formats the time through a seconds helper instead of ms()/1000. I will move this into a shared bench helper, openOrMakeDemo. It takes the optional installation, the directory, the asset count and a flag for whether cards are recomputed. Here I pass true, which probably matches the current default. The recompute benchmark passes false, because its first timed run is the one that changes every card.

The helper needs one rule for what counts as existing, and I still have to settle which check to keep. The printed lines should stay stable, because people read them. The includes of the demo and installation headers here may become unused and need a look. The build must pick up the new helper. To check it, a test should cover an empty or missing directory, which gets built, and a populated directory, which is reopened without rebuilding. In the false case, cards should be left unrecomputed.